The Win32 picture tool only saves screenshots in Japanese, with its log and splash text hard-coded as Japanese strings. Now that the app can speak English, we need the same set of pictures in English as well, named with "-en" before the extension, next to the Japanese ones, so both languages can be checked by eye and compared with the Qt window's pictures. The sample lines should come from the app's real message text rather than hand-written copies, so the pictures show what users actually see. The settings page should show a row that exercises the longest captions.

Today the tool builds a Scene, opens the splash window, sets its status to a literal Japanese string, saves win32-splash.png, then opens the main window. It adds two literal Japanese log lines, selects row 0, walks the four tabs (single, multiple, settings, about), and saves win32-main-<name>.png for each. After that it takes the folder question and any later pictures. Every picture is Japanese, and the sample text is written by hand instead of coming from the catalogue the app uses.

Elsewhere the log is moving to structured lines. AddLog now takes a LogLine that carries a severity, and logtext::Line builds one from a txt::Id plus its arguments. The language is process-wide and set with txt::SetLanguage. So the plain strings here no longer fit AddLog's shape. They should become logtext::Line(txt::Id::NoPluginForFile, {path}) and logtext::Line(txt::Id::DecodeFailed). The splash status becomes the .Text of a PluginLoaded line with the plug-in name and version. Then each language renders its own wording.

I'll wrap the splash and main-window section in a loop over Japanese with an empty suffix and English with "-en". That matches what the Qt tool now does, so file names line up: win32-splash.png next to win32-splash-en.png, and so on. Each pass calls SetLanguage first and builds a fresh Scene, so captions are created in that language. I won't retranslate one open window, since the windows probably read their texts when they are built. The file name ends in suffix plus ".png". The folder question and the pictures after it stay Japanese-only. Continuing past them in the English pass avoids taking their pictures twice, because the shell's folder browser and the modal loops don't depend on our language in the same way. One thing to watch: after the loop's second pass the language is left at whatever English set. That only matters if the later code depended on it, which the continue sidesteps.

I'll select row 1 instead of 0, as the Qt tool does for its settings picture, so the settings page shows its editors under the longest captions. That is where English labels are most likely to overflow. Row 1 has to exist in the fixture, so that's worth a check.

There is no assertion to add here beyond the existing ok flag. What matters is that every expected file, Japanese and English, is written and that Save succeeds for each. The new MainWnd test already pins the English texts and access keys themselves.